The rig server only knows a handful of Hamlib mode names. Any other mode the rig reports, such as FMN, WFM, SAM, CWN, D-STAR or C4FM, comes through as no mode at all. Several known names also share one value, so only the first name of each group is ever written back. Reading PKTFM and sending it back can switch the rig to a different mode. Every mode Hamlib 4.5 names should be recognised, grouped with its family where it has one, and written back as exactly the mode that was read.

Right now rigModeFromName walks an 11-entry table of name and RigParam mode pairs and returns the first match, or 0 for anything it doesn't know. modeName walks the same table and returns the first name whose value equals the mode. A comment already admits that "the first name of each mode is the one written back". Names that share a value, like PKTFM sharing ModeFm, get read correctly but collapse on write-back to whichever name sits earlier in the table. Names missing from the table become 0, and modeName(0) gives an empty name, so the rig's real mode is lost.

The cause is that the value carries only the family bit. That is what the panel needs for USB, LSB, CW, data and so on, but it can't tell apart members of the same family. I want to keep the family bit, since consumers probably test those bits, and add a distinguishing part. I'll give each entry a name and a family and compute its value. The first FamilyLeaders (8) entries keep the bare family bit, so USB, LSB, CW and the other leaders read exactly as before. Every later entry ORs its own table index into the value. Modes with no family, like FAX, P25, DPMR and IQ, get family 0, so their value is just their index. That is nonzero because the index is at least 8. The table grows to 39 entries covering Hamlib 4.5's names. A separate reverse map would also work, but the shared-value problem would still be there.

The edge case that worries me is collision. OR-ing an index of up to 38 into the low bits is only collision-free if the RigParam family constants sit above those bits. I need to check their values. If a family bit overlapped the low six bits, two modes could share a value, or a family-less mode could look like a leader. Order is now meaningful too: leaders must stay in the first eight slots, and appending keeps existing values stable, while inserting in the middle would renumber them. Other code that compares a mode for equality with a family constant, instead of testing the bit, will no longer match non-leader modes. That probably needs a look wherever modes are consumed, including the Kenwood path.

A test should pin down that every one of the 39 names survives the round trip through rigModeFromName and modeName unchanged. It should also check that all computed values are distinct and nonzero, that each non-leader value still contains its family bit, and that leaders still equal their bare RigParam constant. Finally, whitespace around a name should still be trimmed, and an unknown name should still give 0.